When a demo or program changes palette colours, the display base, the resolution or border settings partway through a frame, the debugger has no way to show what was written when, or which instruction did it. Debugging raster effects means guessing from the picture. I want the debugger to record one frame of the machine's hardware writes on request. It should show each write over that frame's picture at the beam position where it happened, list the writes, and lead from a chosen entry to the instruction that made it. Normal running must stay as fast as it is now.

Right now the shifter's HardwareWriteLog keeps each frame's entries as words: a kind, a value and a cycle delta. LogAppend writes them, and ShifterStartFrame starts a fresh frame. Nothing ties an entry to the instruction that caused it, and the log of the finished frame isn't kept anywhere the debugger can read. So a frame view has nothing to draw from, even though every write is already timed.

My plan is to put a recordWriters flag on the log, with a currentWriter address and a writers vector. LogAppend pushes the current writer only when the flag is set, so a normal run pays for one test. At frame start, while recording, the shifter copies the words up to writePosition, closes them with kLogEndMark, and saves them into a RecordedFrame along with the writers. It also records whether the frame was captured from its start, so a half-recorded first frame is marked incomplete. Keeping a per-instruction address in the CPU core all the time would be simpler, but it would cost the normal path. So the debugger runs this one frame an instruction at a time and sets currentWriter before each step. RunFrameForView has to switch recording on, run through to the next frame start so the whole frame lands in lastFrame, and switch recording off again. The debugger also needs the picture texture, so DrawDebugger takes it, and the desktop uploads the screen when the frame view is open. DebuggerWindow gains a frameView flag and a selectedEvent.

There are edge cases. Until the view has been used, RecordedFrameEvents must return nothing. A selection can point past a shorter new list, so it is reset. Events in the borders or in blanking have no visible point, and those are skipped when drawing.

The test runs the raster_bars ROM for three ordinary frames and checks that nothing was recorded. Then it runs one frame for the view. It checks that recording is off again, and that there are at least 200 events, all colour writes, in non-decreasing cycle order. Each writer must disassemble to a move.w to $FFFF8240. Each visible point must sit at y = 2 × (cycle/512 − 13), and at least 200 points must be visible. Finally, the description of the last event must start with "Colour 0 = $".